The Win32 reader's test for a folder with a Chinese name only opens the file by its plain path and checks its size. It never tries the other path form, never reads the contents, and never checks a file whose size is not a whole number of sectors. The full read check should run inside a Chinese-named folder for every path form, because users recover files into folders named like that.

Two tests exist now. ImageFilesReadAlikeThroughEveryPathForm writes a pattern of 5 * 512 + 100 bytes into an ASCII temp directory. It opens the file both by the plain narrow path and by Win32SourcePath(SourceKind::Image, plain). For each form it checks the reads, including that the last partial sector holds the final 100 bytes followed by zeros. AFolderWithChineseNameIsReadToo creates a "恢复的视频" folder, but it writes only 4096 bytes, which is whole sectors. It opens only the plain path and asserts only that it opens and its size(). So the Win32SourcePath form is never tested with a non-ASCII folder, and neither is the tail handling. That is where a narrow-to-wide conversion slip would most likely show up.

Rather than copy the loop into the Chinese test, I move the thorough test's file into the Chinese-named folder and delete the weaker test. One test then covers both path forms, the contents and the partial tail under a non-ASCII directory. An ASCII folder probably adds nothing beyond this, since it goes through the same conversion. I build the folder with a plain narrow literal joined onto dir and add a comment saying the narrow paths are UTF-8. Narrow(folder / "card.img") must produce UTF-8 bytes for SourceReader::open to get back the same file. This probably depends on how the project sets the source and runtime code page, which still needs a check. The test should require that both forms open, and that the data and the zero padding past the end match exactly.